The flight panel's X, Y and Z columns have no units shown next to them. Each column should say what it holds: "deg" for an angle, otherwise the length unit the boxes use ("m" with Use SI checked, "ft" without). For the constant radius cut, the end azimuth box can hold a value the run never uses. It should always show the start azimuth. Separately, the antenna panel's three height buttons need to be enabled or disabled to follow the antenna layout.

Today, ShowFlightPanelState sets the X/Y/Z heading captions, enabled states and colours from the FlightPanelState, but it never sets the unit labels. Those are Label37 items 6..8. Fixing this means FlightPanelControls has to carry the Label37 array and a reference to the mnuUseSI menu item. With those, each column's unit caption follows s.AngleColumns: "deg" where the flag is set, else "m" or "ft" depending on whether mnuUseSI is checked. The panel builder also has to move the unit labels so they sit below the end boxes, clear of the headings. It needs to widen the headings and make the unit labels wide enough for "deg".

For the constant radius cut, the run uses a single azimuth, Z(0). So the panel should never show a different value in Z(1). I'll add a panel-level HoldFixedAngle that reads both Z texts and passes them to the editors-level rule for the current kind. It writes Z(1) only when the text actually changes. ShowFlightTexts calls it at the end, so a model loaded with a mismatched end azimuth still displays the start value. The typing path probably needs to call it too.

AntennaPanelControls also gains cmdProp (items 1..3), so the layout can enable the height buttons.

Tests should check:
- the unit caption for every flight kind, in both SI and non-SI modes;
- that the headings and unit labels fit their text and do not overlap;
- that typing into Z(0) updates Z(1) only for the constant radius kind.